The benchmarks and tests reach into the main window's widgets through its public members, such as m->kategorien and m->treeview1. That ties them to how TForm1 exposes its controls, so the form cannot keep those widgets to itself without breaking every bench and test. The bench and test code should find controls by object name and type, as a user-facing lookup would, and still measure and check the same tab switches.

This benchmark times tab switches on the main window. It does so by calling m->kategorien->setCurrentIndex directly: once cold, then best-of-3 runs for the all tab, a single category tab, and the unsorted mode after Image2Click. Each lambda dereferences the form's public kategorien member. Other benches and tests are being moved to a name-based lookup (tkb::kind in benches, tkt::kind in tests) that finds a child by object name and casts it to the expected type. I'll do the same here with tkb::kind<tk::TabControl>(m, "kategorien"), which means including support/Controls.h.

I'll look the tab control up once, before the timed sections, and keep it in a local (reiter). The lookup then stays out of every measurement, and the figures stay comparable to the earlier direct member access. A per-call lookup, as the tests do, would add search cost inside bestOf. The lambdas keep the same index sequences: 1→0 for tabAll and tabUnsorted, 0→3 for tabOne, and the toggle for tabCold. If the name lookup failed, the pointer would be wrong or null. The lookup helper probably asserts on that, and I should check that it does. A check would be that the bench still runs and produces the same four timings.